Netmail notices sent for a newly created file echo and for a read-only link still draw their MSGID serials from one hidden, process-wide store. Those serials have to be unique per message and must never repeat, even when the next run starts a second later. This notice code should instead take the serial state explicitly from whoever calls it, the same way the outbound's busy-file state is now passed in per command. Behaviour must not change: same templates, same macros, same attributes, same message files. The goal is run state that is visible in the signatures, can be tested, and is not shared silently.

Today SendNotice builds the body from a template by substituting macros. It then cuts the origin line and calls WriteNetmail, which gets its MSGID serial from NextMsgIdSerial. As the netmail header read until now, that call took no argument. It draws on a file set once through SetMsgIdSerialFile, so the serial state is global. The netmail module is moving to an explicit MsgIdSerials value, which holds the file, the last serial and the reserved one. It now requires the caller to pass it to NextMsgIdSerial, BuildNetmail and WriteNetmail. This file calls WriteNetmail, so it cannot stay as it is.

The smallest consistent fix is to thread a MsgIdSerials& through every function on the path. That means SendNotice in the anonymous namespace and the two public entry points, NotifyNewArea and NotifyReadOnly. I put it first in each parameter list, as outbound does with BusyState& and as SendToLinks does with busy and serials. That keeps the convention for run state the same across modules. I could build a local MsgIdSerials inside SendNotice, but that would bring back the problem in another form. Each notice would then read and reserve from the file on its own and lose track of the run's last serial. The header comment says "serials up to it are this run's", which only holds if one object lives for the whole run. So the caller must own it, and it is probably the driver's per-command object.

Everything else in SendNotice stays the same. That covers macro ordering ("@GROUPCOMMENT" before "@GROUP"), the "PVT LOC" and "PVT LOC K/S" attributes, the fallback to NextMessageName(config.netmailOut) when messageFile is empty, and deleting the body file afterwards. An empty notice template still returns before any serial is touched. So a run with no templates configured never reserves a serial from the file, and that should remain true.

The header that declares NotifyNewArea and NotifyReadOnly needs the new parameter too. Every caller must then pass the run's serials. That probably includes the area-creation path and the TIC processing that detects read-only links, and those callers still need checking. SendToLinks already takes serials, which suggests the read-only notice is reached from there. Any remaining use of the removed SetMsgIdSerialFile has to move to where the driver fills in MsgIdSerials::file.

A test should create one MsgIdSerials and send several notices through it, a mix of new-area and read-only ones. It should then check that the MSGIDs strictly increase and never repeat. A second, fresh MsgIdSerials pointing at the same file, standing in for the next run, must produce serials above every earlier one. A test with an empty template should check that no message is written and that the serial file is left untouched.